Scanning a record file is slower than it should be. Every call that asks how many records the file holds queries the file system for the file's size, and a scan asks this at every record. The record count should come back without touching the file system each time, and it must stay correct after our own writes, including partial ones.

Today recordCount() returns m_file.size() divided by m_recordSize, so every call goes to the file system. A sequential scan checks the count at each record, which adds a stat-like call per record. I will keep the size in a member, m_fileSize. openPath() sets it from m_file.size() once the open succeeds, close() resets it to zero beside the block state, and recordCount() divides the cached value. This beats caching the count itself, because a trailing partial record still rounds down as before.

The cache is only correct if every write updates it. In writeAt() I refresh m_fileSize from m_file.size() right after write() and before checking the result, since a short write may already have grown the file. Any other path that writes, truncates or resizes the file still needs a look. A test should append records and check the count, and it should check that the count drops to zero after close.